Several parts of the home page's web integration are still placeholders. Pressing "Sign in with Google" in the web app only writes a console trace, so nobody can sign in from the desktop app. Stopping the media session does nothing. The page's user tags API is never injected or answered. Sign-in, media session control and user tags should work from the home page the way downloads and the context menu already do, and should stop reaching the web view once the page is disposed. The blank-page check's result parsing should also be testable without running a web view.

Today `HomePageState` wires up only some page bridges. The constructor builds `HomeDownloads` with a lambda that returns the `WebViewController`, or nullptr once `m_isDisposed` is set. `handleWebViewCreated` registers the download handlers and the app context menu handler. The other three entry points are stubs. `handleGoogleSignIn` writes "Google Auth: native sign-in requested." and returns. `stopMediaSession` has an empty body. `injectUserTagScript` just `co_return`s. The page can call into these features, but nothing native answers.

For media I follow the downloads pattern exactly. I create a `HomeMediaBridge` in the constructor, using the same disposed-aware lambda so the bridge never reaches a dead or disposed web view. I register its handlers in `handleWebViewCreated` right after the download handlers. `stopMediaSession` then just delegates to `m_media->stopMediaSession()`. Because the bridge is built in the constructor, the delegation is valid at any point in the page's life. The user tag script injection mirrors the download manager and context menu injections: it calls the namespace-level `pexal::injectUserTagScript` with the controller and awaits it. The user tag handlers are registered after every other handler, including the context menu one. I leave a comment saying so, because the ordering is deliberate and easy to disturb when someone adds another handler later.

Sign-in is asynchronous. It initialises an account client, which is shared once per process and never reset, and then it talks to the page. The coroutine can easily outlive the page. So `handleGoogleSignIn` hands `runGoogleSignIn` a `QPointer<HomePageState>` and runs it detached, rather than capturing `this` raw. The sign-in code can check the pointer after each await. I prefer this to making the state own a task handle, because nothing needs to cancel or join a sign-in. A page that goes away should simply be skipped when the result arrives.

While I am in this file, I am pulling the blank-page probe parsing out of `checkForBlankWebPage` and into `BlankPageProbe::fromResultText`. That function returns `Expected<std::optional<BlankPageProbe>>`. It returns an error for malformed text, an empty optional for valid JSON that is not an object (including bare scalars, detected with the bracket-wrapping trick), and a probe for a valid object. The coroutine keeps its current behaviour. Errors still become a `std::runtime_error`, so the existing catch path and the "Probe result is not JSON: " wording are kept. A non-object result still returns quietly. I take a pointer to the contained probe so the following `probe->` uses read the same as before. Separately from the move, the probe's string values pass through the new control-character escaping before they reach the diagnostics line.

The new headers need to be included here: the media bridge, the sign-in entry point, and the user tag registration and injection. The JSON includes may no longer be needed in this file once the parsing moves, which still needs a look.

Tests should pin down `fromResultText` on four inputs: an object, an array, a bare scalar such as a number or string, and truncated text. They should check that an object missing a member still reports the member's error. For the page, I want coverage that `stopMediaSession` reaches the bridge, and that the bridge's lambda yields nullptr after disposal. I also want coverage that a sign-in started and followed by destroying the page does not touch the destroyed state. Another test should check that a failed client initialisation is reported again to a second sign-in rather than retried.